The main window's interface to the engine is named as if it were a session, but it is really the backend the window and its logic talk to. The name misleads readers and fakes. It should be renamed to describe that role, and every collaborator of the main window should follow, with no change in behaviour.

Today KeyboardFilter forward-declares MainWindowSession and holds a MainWindowSession reference, passed in through its constructor next to the view, popups and quit sequence. The same reference type threads through NewSignIn, QuitSequence, DialogInitialisation, MainCommands and the dialog class. The abstract class itself describes the engine-facing operations the window reaches, such as registration. "Session" suggests a single sign-in lifetime, so I am renaming the type to MainWindowBackend. The header moves with it, and each include of "mainwindow/MainWindowSession.h" becomes the new path.

I am keeping the member name m_session and the constructor parameter name session for now. That keeps this a pure type rename and leaves the bodies untouched. Renaming the variables everywhere would bloat the change. The test fake FakeSession and StandInSession only change their base class.

No behaviour changes, so the existing tests compiling and passing is the check. A stale forward declaration would probably surface as an incomplete-type or mismatch error, and a grep for the old name should come back empty.